The globals object hands its temp-table loading state to every caller as raw public members, next to unrelated things such as the PID connection and mutex. Anyone can reach and write anything there. The temp-table loading state should be reachable only through a grouped accessor for loading, so that ownership is clear and later changes stay local.

Right now, ReinicioTabelasTemporariasProvisorio::ReiniciarTabelasTemporarias writes globais_.FTipoExecucaoTemporarias directly. It stores 0 for a manual run or outside office hours, and 1 otherwise. TThreadCarregaTabelasTemporarias::Execute clears globais_.FLoadingTempTables on every path, so a failed load never locks clients out. The rest of the project reaches into TServidorMetodosGlobais the same way. I am splitting it into grouped parts: loading state under carga() and the PID session pieces under secao(). These two call sites then go through carga().FTipoExecucaoTemporarias() and carga().FLoadingTempTables().

I am not adding setter methods. The atomics keep their store/load semantics, and callers such as the sessions tests assign through the returned reference. So the accessors should return references to the atomics, and behaviour stays exactly the same. Other users have to move in step: onConnect, onDisconnect, iniciaCarregaTabelasTemporarias, the status sources and the tests. The existing tests already pin the behaviour down. The flag must end false after a failed load, after a successful load, and when the loader is destroyed. The mode must be 0 or 1 according to the hour or a manual start.